The source doesn't follow one layout. Some files put short functions on a single line and others spread them over several. Some lines run past the line limit. Brace initialisers are spaced in different ways, and macro continuation backslashes sit wherever they happen to fall. Running the formatter produces a large diff, so any real edit arrives with unrelated whitespace churn and reviews get noisy. I want the whole tree in one consistent style that the formatter leaves unchanged. Compiled behaviour must not change at all, including every compile-time check in the platform header.

The platform type header mixes three layouts. The word helpers LOWORD, HIWORD, MAKELONG, MAKEWPARAM and MAKELPARAM are each a single-line constexpr function, and at least one of them probably runs past the line limit. The continuation backslashes in PLATFORM_DECLARE_HANDLE are padded only as far as the longest macro line. The static_assert on the sizes of HANDLE, WPARAM and LPARAM is one long line. The other sources show the same habits: one-line member functions in the window wrapper, `RECT{...}` and `MSG{...}` with no space before the brace, and long calls left unwrapped.

I'm fixing this by running the project's formatter over everything rather than correcting files by hand. Hand edits would drift again, and only a formatter pass gives the property I want: running it a second time changes nothing. The result is consistent everywhere. Short function bodies move onto their own lines inside braces. Braced initialisers get a space before the brace. Long arguments wrap, aligned under the opening parenthesis. Macro backslashes are pushed out to a common far column. I'm keeping these choices as the formatter makes them instead of writing exceptions, because exceptions are how the current mix came about.

The main risk is in the macro. Every continuation line in PLATFORM_DECLARE_HANDLE must still end in a backslash with nothing after it. Otherwise the struct and the `using name = name##__*` alias separate and every handle declaration breaks. Padding with spaces before the backslash is harmless, but trailing whitespace after it is not, so I'll check that.

The static_asserts need the same care. The wrapped one has to keep its exact condition and message, and the sizeof checks and the mmioFOURCC('M', 'J', 'P', 'G') == 0x47504A4D check must stay as they are. The constexpr helper bodies must stay token-for-token identical, so the casts and shifts in MAKELONG and the masks in LOWORD and HIWORD still compute the same values. The same applies in the other files: the wrapped WM_SIZE call, the pfnScroll dispatch and the std::clamp period computation must only move, never change.

Since nothing is meant to change in meaning, the build has to go through with every static_assert still holding. The existing tests for messages, timers, window geometry and frame capture should pass untouched. The one new guarantee worth checking is that the formatter, run in check mode over the tree, reports no differences. That check stops the mixed styles from coming back.